When a termination signal arrives and no dialog keeps anything, the program dies at once. It does not release its locks or socket by unwinding. When kept data fails to be stored, the exit status still says the program ended as the signal asked. A signal that arrives while no event loop runs, such as during the single-instance wait, is missed. The program should always unwind, report a failed save with status 1, and honour late signals.

Today onTerminationSignal calls endWith(128 + signal) and then keepWhatDialogsHold(), which returns whether any dialog's onSessionEnd kept something. If none did, it calls TerminationSignals::endAsBy straight away. That skips the unwinding through which the callers store kept data and the program lets go of what it holds. So I make keepWhatDialogsHold return void and always record endingSignal_ and end all modal loops. runInstance then decides the ending. If no signal was recorded, it asks TerminationSignals::received() for one that came while no loop ran. If ModalStack::program().errorUnshown is set, the save failed and the reason went to stderr, so it ends with status 1 rather than as the signal would.

A wait outside the event loop, probably the single-instance claim, needs a way to notice a pending signal. For that I add a static endRequested() that wraps TerminationSignals::received(). The header comment has to describe the new ending. Tests should pin three things: that a signal with nothing kept still unwinds before ending, that a failed store gives status 1, and that a signal received before the loop starts still ends the program.